Parts of the test and editor sources don't follow the project's formatting rules. Include order is off and some lines run past the column limit, so a clang-format check would flag them and real changes get buried in style noise. Bring the code into line with the formatter's output without changing behaviour.

This screenshot test file has two formatting problems. First, its includes start with "EditorFixture.h" and then "EditorFactory.h", but sorted order puts EditorFactory before EditorFixture, with "Repositories.h" staying last. Second, in TestEditorScreenshots::render the QVERIFY around shot.save builds the path from dir, a slash, the current data tag and ".png" all on one long line. I plan to swap the two includes and break the save call after the data-tag term, putting the ".png" literal on an aligned continuation line. The expression stays exactly the same.

The other sources need the same kind of mechanical pass. That means wrapping long QTest::newRow chains and QCOMPARE calls, joining the byAlias template header onto one line, and moving || to the end of the line in branchHasNewNode. No test should be needed beyond the existing suite still building and passing. I should still check that reordering the includes doesn't expose a header that only compiled because of the old order.